When start-up phase one hands the browser window's non-visual part to the phase-two library, it passes a bare pointer and nothing states who frees it. If phase two ends early with the error box, a missing browser plugin or a failed form build, that object is never destroyed. Ownership should pass explicitly so it is cleaned up on every exit path.

Right now runDaypane builds the core in phase one, holding it in a smart pointer, and then calls the loaded phaseTwo entry with core.release(). From that point a raw pointer crosses the library boundary. The phase-two side has several early returns: the error box when error is non-empty, a null browser factory, and a framework::Exception while the about box or the form is built. On any of them, unless that code deletes the object by hand, the core leaks. I want the entry to take a std::unique_ptr<TForm1Core> and move it on into TForm1, so every return path destroys it without a manual delete. That means changing the PhaseTwoEntry signature in the phase-two header. The entry keeps extern "C" linkage but now takes C++ types, so both sides must be built with the same compiler and settings.

I am also tidying this file. It now includes the core and phase-two headers by their app/ paths and no longer includes dpn.h. runDaypane moves inside the anonymous namespace, with a comment saying phase one makes its decision without GUI objects and the function returns the exit code. dpn.h probably only declared runDaypane, so I still need to check that nothing else calls it. Tests should confirm the core's destructor runs when phase two gets a non-empty error, when the browser factory cannot be loaded, and when building the form throws. They should also confirm that the normal path still shows the window.